A new company is now created with the standard document designs already in DisenosDocumentos. The VAT-change startup test inserts its own design text and expects only that row to exist. With the shipped designs present, it sees rows it never wrote, and its results no longer hold. It should again see just its own design.

In the test UnCambioDeIva2012QueFallaSeAvisaYNoCambiaNada, the clock is fixed to September 2012, IVA1 is set to 8, one article is inserted, and one row with text '8%' is inserted into DisenosDocumentos. Then an exception EFalloDisenos is created, probably so the design update fails. The test assumes that row is the only design. A new company now brings the standard designs with it, which the screen-commands test relies on when it drops its own import. So the company-startup VAT update, and whatever this test checks afterwards, probably also meets the shipped designs, and their text may contain percentages.

I will empty DisenosDocumentos just before the insert, so the table holds only this test's text. The other option is to filter the assertions by Primario, but that depends on how the shipped rows are numbered and would make the test harder to read. The sibling tests for VAT types and design-text repair empty the table the same way. The test should still show that the failure is reported and that the '8%' text stays unchanged.